Opening a multi-disk ZIP set fails today. With multidisk allowed, the open still treats the single named file as the whole archive. Naming "NAME.z01" or "NAME.zip" of a split set should open the set as a whole, with the other pieces found beside it. When the last piece is missing, the caller should be asked to supply it. If the user refuses, the open should report an abort rather than "not found", so front ends can tell a cancelled open from a broken one.

Right now Archive::open hands the given path straight to state->src.open and then to detail::readDirectory. Nothing notes which file the archive really is. A set named by its first piece ("NAME.z01") is opened as if it were a lone archive and fails. The end record lives in the last piece, so the open has to start there. I plan to resolve that with lastPieceOf and piecePath and keep the chosen path in ArchiveState. Probably the source needs the base path to find the sibling pieces. In the directory code, offsets then become relative to pieceStart of the relevant disk, and the shift heuristic is skipped when isSet().

I only want to prompt for a missing piece when a set is likely. That means either the name mapped to a last piece, or the first piece exists beside the named file, checked with a plain stat. Otherwise an ordinary missing file would trigger a disk prompt. The prompt loop retries while the open returns NotFound. It stops with Aborted when askForPiece returns false, and gives up with NotFound after 100 asks so a callback that keeps returning true cannot spin forever. When allowMultidisk is off, I keep the old single-file path but still record state->path.

Pieces needed later during readDirectory can also be refused through the source. So when readDirectory fails and src.aborted() is set, I report Aborted instead of the underlying read error. Tests should cover these cases:
- opening via ".z01" versus via the last piece
- a missing last piece with and without a callback
- a refused prompt giving Aborted
- the retry cap
- a non-set missing file still giving NotFound without any prompt.